The number options accept values they should not. A value is cut to its first word, so "4\n5", " 45" or "on x" in the options file quietly becomes 4, 45 or on. Tilt and sensitivity take any number at all, the auto-pause takes negative seconds, and a volume above 100 is stored as given, though the menus stop at 100. Each value should be read whole. Tilt should stay within ±90 degrees, sensitivity within 0 to 10, and auto-pause within 0 to 3600 seconds. Anything outside is refused the way the field of view is, and the message gives the range. A volume above 100 should become 100 with a warning, so the sound stays on and loud.

Today `nextWord` asks the parser for one word with `getNext(words, 1)` and keeps `words[0]`. If a token holds more than one word, the rest is silently dropped, and a token with a leading blank or an embedded newline still yields a clean-looking first word. `windowSizeOptFn` has the same problem through `getNext(words, 2)`. I want a value to be the whole token, so `nextWord` should take the token through the parser's whole-token getter, `getNextToken`. Then OptionNumber::read sees exactly what the user wrote and refuses anything with extra words. I still need to check that `getNextToken` behaves as I expect for a missing value, returning false when nothing is left. The window size then reads its width and height as two separate whole tokens. Its checks for a minimum of 1 and its warning below the menu size stay as they are.

The ranges come from the shared header, placed next to `MIN_FOV` and `MAX_FOV`. `tiltOptFn` passes -MAX_TILT and MAX_TILT, and `sensitivityOptFn` passes MIN_SENSITIVITY and MAX_SENSITIVITY. With that, the `ANY_LOW` and `ANY_HIGH` sentinels, and the `<limits>` include they needed, have no remaining use. Putting the bounds in `floatValue` rather than checking each flag on its own keeps one path for all float flags. Every float flag now has a real range, so the old branch, which chose between a plain "a number" failure and `failedOutside` by testing `low == ANY_LOW`, goes away.

For the messages I am replacing `failedOutside` with `failedNumber`, which gets the flag, what it takes, the offending word, and the range. An empty word means the value was no number or was missing, and a non-empty one means a number outside the range. That way both kinds of failure name the range, and an out-of-range one can also quote what was written. `floatValue` then makes two checks: parse failure first, range second. The body of `failedNumber` and its wording live with `failed` and still need writing to match.

The auto-pause is an integer, so it does not go through `floatValue`. `autoPauseOptFn` checks `seconds < 0 || seconds > MAX_AUTO_PAUSE` itself and reports through the same `failedNumber`, with 0 and MAX_AUTO_PAUSE as the bounds. Both ends are inclusive, so 0, which means never, stays valid.

The volume is the exception on purpose. An options file saved with a volume above 100 should not lose its sound setting on the next start, so refusing it would be the wrong behaviour. In `volumeValue` a percent above MAX_VOLUME becomes MAX_VOLUME, and a warning names the word through `OptionText::shown` along with the flag. The sound is still switched on. The header comment changes accordingly, since it no longer leans on the back end to cap the gain. "off" and "on" are unchanged.

Tests should pin down several cases. A value with two words, a leading blank or an embedded newline must be refused for a float flag, for auto-pause and for the window size. Tilt must accept -90 and 90 and refuse just beyond either. Sensitivity must accept 0 and 10 and refuse a small negative. Auto-pause must accept 0 and 3600 and refuse -1 and 3601. A missing or non-numeric value must give a failure that names the range. A volume of 150 must end up as 100, with the sound on and one warning. A volume of exactly 100 must give no warning.